The dialog emulation only knows check boxes, edit boxes, static texts and push buttons. That is not enough for property dialogs that need a drop-down list of choices or a framed group of controls. Add combo boxes and group boxes. A combo box should start with nothing selected, and it should be possible to select one of its listed items and have that reported to the dialog procedure like a real selection change.

Today ControlKind has four values, and the button, edit and static style constants cover only BS_AUTOCHECKBOX, ES_AUTOHSCROLL and SS_LEFT. So a template cannot describe a drop-down list or a group frame. I am adding ComboBox and GroupBox kinds, plus BS_GROUPBOX (0x7) and CBS_DROPDOWNLIST (0x3), so that templates can carry the same style bits a resource would. A combo box needs a list of items and a current selection. Rather than add a separate items field to DialogControl, I reuse the control's text as the item list, one item per line. The state text then holds the selected item. This keeps the template layout unchanged, and I note the convention in a comment on the enum.

The rest of the work goes into the dialog code. A combo's initial state text is empty, the same way a check box's is. A Select call must accept only a listed item, matching whole lines including the last line, which has no trailing newline. It stores the item and sends CBN_SELCHANGE. A group box carries only its label, so it probably needs no behaviour of its own. Tests should pin several things: the empty start, a rejected unknown item, no false match on a partial line, a match on the final item, and that the notification arrives.